The view hierarchy is built to be changed only from the main thread, but nothing enforces that. A background callback, such as a network reply or a picture arriving, can add, reorder or remove subviews directly, and it fails later in odd ways, for instance a row whose touched view vanishes mid-tap. I want every call that changes a view's subview list or detaches it from its superview to fail loudly and at once when made off the main thread. The message should name the call, so the bad caller shows up where it happens.

Today the public hierarchy calls (addSubview, insertSubview, insertSubviewAboveSubview, insertSubviewBelowSubview, bringSubviewToFront, sendSubviewToBack and removeFromSuperview) do their early-return checks and then go straight to attach or detachFromSuperview. They take no lock and check no thread. subviews_ and superview_ are plain fields, so a call from another thread races with layout and hit-testing and does not stop at the point of misuse. I am putting an assertMainThread check, from the Foundation/MainThread.h header, at the top of each of these entry points. Each check passes the method's own name, so a failure says which call went wrong.

I put the check in the public methods and not in the private attach or detachFromSuperview. Those private helpers are also reached from other paths, and a check there would make the message less specific. Making the hierarchy thread-safe with a mutex is the other option, but it would only hide the real bug: layout, drawing and touches all read these fields on the main thread anyway. Each check runs before the null and descendant early returns, so even a call that would do nothing is flagged. The same rule probably belongs in other main-thread places, such as UITableView::reloadData, notification posting and the request send path, and those get the same check.

Tests should pin down that normal main-thread use is unchanged. One example is a table row whose content view is rebuilt with removeFromSuperview and addSubview while a finger is down, and which still selects on touch-up. I still need to look at how assertMainThread behaves in test builds and whether any test or helper builds views off the main thread.